Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists and lambdas wrap unevenly. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In MainWindowController::buildWindow the call to component.createWithInitialProperties breaks right after the opening parenthesis. It then indents the initializer list of the "content" and "mainMenu" properties on separate lines, and that is not how the formatter lays it out. The same drift shows up elsewhere. There are over-long single lines in PlayerEngine and LibraryScreen, a constructor initializer list in LibraryScreen packed several members to a line, a stray blank line before a namespace, and a dense lambda-heavy call in AppComposition.

I am choosing to run the formatter over the affected files rather than hand-tweak single spots, so that everything converges on one layout. Here the assignment breaks after the equals sign, and the braced list aligns under the call's parenthesis. The edit is whitespace only. The expressions, the property names and the pointers passed through QVariant::fromValue must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no further differences.